The attribute word table for kivobj objects has nothing guarding against an empty entry. If the table is ever sized past its words, attrnumber would treat the empty word as a number, and nothing would catch it. Such a mistake should fail at build time instead.

kWords is a constexpr std::array sized by kAttrCount, and today it lists ten words, NAME through HELP. If someone raises kAttrCount without adding a word, the array fills the extra slots with empty string_views and still compiles. The comment I am writing says attrnumber would then take an empty word as a number. That is a quiet failure, not an error, so I want the compiler to reject it.

A static_assert using std::none_of over kWords, checking for empty views, does this with no runtime cost, because std::none_of is constexpr in C++20. I need to include algorithm for it. The prefix and suffix tables get the same kind of check, and there it goes through a span helper. Here a single inline assertion is enough, since this is the only table. No runtime test is needed. The build itself is the test: shrinking a word list by one should make compilation fail.